Computing the leading axes of a sample drawn from the rows of a larger source matrix now means copying every chosen row into the sample first, even when the axes could be worked out from the source's Gram matrix and its centred rows. For wide data that copy is wasted work, and so is each source row's table of pairwise products, which grows with the square of the variable count. Callers should be able to name source rows by index and get the same axes, with rows copied only when a calculation actually needs them.

Today a caller either fills `sample(m, p)` directly or calls `setRowIds` with ids, an optional source Gram and `SourceProducts`. Either way the sample matrix is probably filled before `compute()`, so the m × p copy happens even when the inner products of the distinct rows, read off the Gram, would be enough. `SourceProducts` also promises a p(p + 1)/2 × m products table for every p, which becomes very large for many variables.

I plan to add an entry point that keeps a pointer to the source and the ids, copying rows in a private `fill()` only when a route needs them. With a Gram available I build the distinct rows' inner products as G_ij − g_i − g_j + γ, weighted by the square roots of the counts, and take each axis as a sum over the source's centred rows, minus (Σ a)δ. This route must decline, leaving the copy-and-decompose path to run, when there are fewer distinct rows than k, when the leading eigenvalues are not clearly apart (`computeIfSeparated`), or when the k-th variance falls to or below 1e-10 of the first. Axes summed this way drift from orthogonality, so I re-orthonormalise with two Gram–Schmidt passes. The products table becomes empty above `kProductVariables`, so any code that reads it needs a look.

Both `sample()` and `setRowIds` must clear the stored source pointer, and the source must outlive `compute()` and the accessors called after it. Tests should check that axes from named rows match axes from an explicitly copied sample, including with repeated ids, near-equal leading eigenvalues, a vanishing k-th variance and p above the products limit.